When another program has the board's serial port open, the flasher gives vague or misleading errors. A locked port gets only "in use by another program" with no hint of which program. A serial monitor holding the port without a lock quietly reads the board's answers, so the flash fails and the board gets the blame. The errors should name the program and its process number and tell the user to close it.

Today this file maps between a serial port and its USB device through sysfs. Nothing here can tell which processes have a given tty open. Elsewhere, the EBUSY/EWOULDBLOCK open failure text says only "in use by another program". When a runtime error is raised mid-command, nothing checks whether some other process is reading the port. I'll add a helper that resolves the port with fs::canonical and walks the numeric entries under procRoot. For each process it compares its fd symlinks against that canonical node until one matches, and on a match it reads comm to build "name (process N)", falling back to "a program" when comm is empty. procRoot defaults to "/proc" so tests can point it at a fake tree.

I'll skip this process and its parent. The parent is the application that started the helper and never opens the port, so reporting it would be wrong. Every filesystem error must be swallowed so that looking up holders can never turn a useful error into a worse one. A second helper, holdersNote, turns the list into " (a, b)" or an empty string, and callers append it to their messages. The serial port's open-failure text and the command-level runtime_error handler then use it. Tests should spawn a flock holder and an unlocked sh reader, then check that the name and pid show up in the error.